Archiving a page that is a draft gives an edition that is not a draft. This happens whether the page is a draft by its own front matter or by a `[recursive]` table in a folder above it. The edition folder lies outside that table's reach, so the next build publishes the archived copy even though the page itself is held back. Drafted subpages copied with the page have the same problem.

An edition should stay unpublished wherever its source is a draft. If that can't be told, it should also be held back, and the user should be told which copies were held back.

Today `archive_page` lists the page folder's files and picks the main version. It then copies each file. The page sources go through `transformed_page_source`, which merges the archive skeleton's front matter into the page's. Other Markdown files go through `copy_markdown`, which only rewrites their links. Nothing in that path asks whether a file is a draft. A page that is a draft by its own `draft = true` probably keeps the key through the merge. A page that is a draft only because a `[recursive]` table above it says so has no such key. Once its copy sits in the edition folder, no table covers it, and it gets published.

The file's own front matter can't answer the question, because the cascade is what decides. The build's content scan already works out each page's effective front matter. So I mean to run `content::scan_content` once per archive with a quiet `Diagnostics`, so the scan does not repeat warnings the user sees elsewhere. I'll keep a map from each page file's path to whether its front matter ends up with `draft == true`. I key it by `lexically_normal` paths on both sides, so that a path spelled differently still finds its entry. Looking up the copied file is then cheap, and the answer matches what a build would do. Rebuilding the cascade logic inside the archive code would likely drift from the real one.

For the main page source, I pass a `draft` flag into `transformed_page_source`. It sets `draft = true` on the page's front matter after `walk_toml_items`, so the skeleton can't undo it. A page file with no entry in the map has front matter the scan couldn't read, and it may well be a draft. I treat the missing answer as a draft too (`draft != false`), since wrongly holding an edition back is easy to fix and wrongly publishing it is not.

Each copy held back goes into `result.drafts` along with its target. A second value says whether the draft state was only assumed, so the caller can report the assumed ones differently. `EditionResult` needs that field, and the code that prints the archive outcome still needs a look so it reports the held-back copies.

Subpages handled by `copy_markdown` are flagged only when the scan says they are drafts. For those, a small helper splits the front matter. A file with none gets a fresh `+++` block holding `draft = true`. A file whose front matter parses as TOML gets the key set, and the text before and after the front matter is kept. If the front matter isn't TOML, I leave the text as it is but still record the target, so the user learns about it. `Edition` gains the `drafts` map, so its brace initializer in `archive_page` needs one more `{}`. The map is filled after `main_version` is chosen and before any file is written.

Tests should cover these cases:
- A page that is a draft only through a `[recursive]` table above it gets an edition whose front matter says `draft = true`, and the edition is listed as held back.
- A page that is not a draft gets no key and no listing.
- A page with broken front matter is held back and marked as uncertain.
- A drafted subpage with no front matter gets one.
- A drafted subpage with TOML front matter keeps its other keys and gains `draft`.
- A skeleton that sets `draft = false` does not override the flag.